When a character in the source has no known meaning and gets left out of the converted document, the user is told nothing. The conversion report should tell them, using the same wording style as the other dropped or altered content, with one phrasing for a single case and another for many.

The report texts live in kTexts. Each entry pairs a TkwDiagCode with a singular sentence and a plural one that starts with "#", presumably replaced by the count. There are entries for damaged colour functions, fonts that are not installed, images over the size limit and substituted fonts. There is no entry for a glyph that cannot be mapped to a character. So even where a dcGlyphUnmapped code is raised, probably somewhere in the text-extraction path, it has no readable text to show. I still need to check that the code exists in the enum, or add it, and find the place that raises it when a glyph is dropped.

The fix is one more row, not a special case in the reporting code. I word it like its neighbours: "a character without a known meaning was left out" and "# characters without a known meaning were left out". I put it after the entry for fonts that are not installed, before the image entry. A test should raise the code once and then several times, and check that each phrase comes out with the count filled in.